When the window manager un-maximises a window, the program gives it back the size the program chose. Some managers then apply their own earlier size a moment later, and the window keeps that wrong size. The program's size should win reliably.

Right now, when the manager restores a window from maximised, the handler finds its TRestored record and takes the program's size from it. It then erases the record, drops the maximised state if it is still set, resizes and calls Place. That single answer is the problem. If the manager sends its own remembered size after telling us the state, no record is left, so nothing answers it. I will keep the record for a short period instead. I start a QElapsedTimer on the first restore event and answer every size event that arrives within RestoringMs, which I set to 1000. The first event after that erases the record and returns without acting.

Answering repeatedly could loop, because our own resize produces another event. So I return early when the window already has the program's size. I compare against size.boundedTo(WindowRoom(window)) rather than the raw size, because a resize is probably clamped to the available room and would otherwise never compare equal. One edge case is that the record stays alive until a later event arrives, which should be harmless. A test should run a real manager that re-applies its earlier size and check that the window settles at the program's size. The test harness also needs a dependable Xvfb and window-manager start-up for that.